Holding Enter or Space on a focused button, tile or footer link fires it again and again on a busy display, or when the accessibility bridge is on. Holding a key should act once, and only a fresh press should act again.

Today clickOnEnter lets Return and Enter click a button, but only when the press is not flagged as a repeat. Qt marks a press as a repeat only when the press that follows a release is already queued while Qt reads that release. On a busy display it often is not, so repeats arrive unflagged and click again. A repeated Space would also click a second time on its release. The clue to use is that an X auto-repeat gives its release and its next press one timestamp. So I keep the key and time of the last release, and I treat a press with the same key and time as a repeat. I put this in a new isHeldKeyRepeat and have clickOnEnter use it, so the click happens once no matter how long the key is held.

There is a complication. The accessibility bridge passes key events on with no timestamp. To handle that, the focus tracker gets a native event filter that records the xcb press and release times in order, and the bridge's copy takes the oldest matching one. A press that still has no timestamp counts as a new press. Tests should hold Enter and Space on the footer link, including once with the bridge on, and on a tile, with all repeats unflagged. Each hold should act exactly once.